The calculation tests re-derive ring and bolt quantities by hand for the default plate, which duplicates coverage from the command-line JSON test now being reworked. Drop the duplicate so each derived value is pinned in one place and the suite is easier to maintain.

Right now `DerivedRingAndBoltValues` builds a default `Plate`. Its comment describes Rz 300, Rw 100, Rs 250, 8 × M24, St3S and B20 reinforced. It runs one case {500, 150, 30} through `test::Run` and checks hand-written formulas: `r_rdzenia` as 60/8·(1+1/9), `A_pierscienia` as π·800, `Rozstaw` as 250·2π/8, `As_sruby` as 3.53, `Klasa_betonu` as "B20", and `e_cm[1]` as 30. The reworked CLI JSON test runs the shipped settings with a fourth, moment-free case. It requires `r_rdzenia`, `A_pierscienia`, `Rozstaw`, `As_sruby` and related keys, and checks the partly and whole regimes per case. So this unit test mostly restates that path with hand-built constants that must track any change to the plate defaults.

I delete it and leave the neighbouring tests, such as `BoundaryInputsPass` and `TypedSteelNameKeepsTheGrade`, unchanged. Before I drop it, I still need to confirm two things. First, `Klasa_betonu` and `e_cm` are not among the JSON keys the CLI test requires, so I should check they are still exercised somewhere. Second, the CLI test asserts only that the ring and bolt keys exist; how far the rest of that test goes toward checking their values needs a look. If nothing pins the values, a numeric check belongs there rather than here.